The Curves 2D view can crash, or touch freed memory, when its page and session are torn down. The page, then the session, go away while the view and its child editors and bound widgets still exist. Those editors hold the preset, and the widgets are bound to session controls. They need to release both cleanly while the preset and controls are still alive. Late show, resize or preset-edit events after that point must do nothing. This should match how the Curves view now closes.

Right now TCurves2DView builds its dot-grid editors (FBoxes) and the FBlend and FProportional widgets in its constructor, and it keeps them until Qt destroys the view. The page model, TCurves2DPage, can be destroyed first, and the session after it. In that case the editors still reference the preset, and the bound widgets still reference session controls, and those objects are gone. The page is about to gain an OnClosing callback that its destructor invokes "while the preset and the controls still exist". I hook into that.

In the constructor I set FPage.OnClosing to a lambda. It deletes each box and the two bound widgets, nulls the pointers, and sets FClosed. I do the deletion in the page's teardown rather than in the view's destructor because the view may outlive the page, and by then releasing is too late. The view needs a destructor of its own. If the view dies first, it must clear OnClosing so the page does not call a lambda capturing a dead this. If the page already closed, the view must not touch FPage. Unlike TCurvesView, this view does not subscribe to the session, so no unsubscribe is needed here.

After closing, PresetEdited, showEvent and resizeEvent must return early, because Sync, UpdateDistributions and Arrange dereference FBoxes. A test should destroy the page before the view and then send show, resize and preset-edit events without a crash. It should also destroy the view first and then the page, and check that the callback is not invoked.